The patient search in frmCerca fills its result list by walking the record set one row at a time. For each matching row it reads the key field, the two shown fields and the ID, then moves on. With many matches, for example a short surname prefix or a bare wildcard, this is slow, and the list takes a long time to fill. The search should list the same lines, in the same order and with the same IDs, but much faster.

Today `frmCerca::search` sets the record source and refreshes. It then loops with `Eof`/`MoveNext`, and for each row it checks `hasCurrent()` and a non-empty key field. It pulls `Id`, `firstField` and `secondField` through `Fields`, formats a line and adds it to `lines_`, with a `flush` at the end. Every step moves a cursor and fetches whole rows one field at a time, so the cost grows with the match count times the per-row overhead. The store can read once, up front, only the columns the list needs. So I want the data control told which fields to keep (`setKeptFields` with the key, first and second fields), and the texts taken from the record set in one pass through `keptTexts()`. Each row's key there is its ID where it has one. I map field names to slots through `columnOf` and `slotOf` and hand the whole block to `lines_->show`, with the slots of the key and the two shown fields. Formatting then moves into the list widget instead of the search loop. The `BoundWidgets` include looks unused after this and can go.

The old loop skipped rows with no current record or an empty key text. `show` now receives the key slot, so it probably has to keep that filter; that needs a look. The line format ("," spacing, "ID:") probably has to move into `show` unchanged. The empty-result message still depends on `List1List(0)`, so `show` must fill the list before that check runs. A test should pin down that the kept texts match what row-by-row reading gives, with IDs as keys, mixed-case field names, and the same result with or without indexes.